Some gtest assertions in the test suite sit as the sole, unbraced body of an `if`. An example is the `if (c.changed) EXPECT_EQ(...)` check on the last dialog box's text. These assertions should be wrapped in braces, so the intent is clear and compilers or linters do not complain about ambiguous `if`/`else`.

In this test, after checking the number of dialog boxes, the code conditionally checks that the last box reads "5 profile(s) processed with 3 profile(s) changed" when `c.changed` holds. It does this with an `if` whose body is a bare `EXPECT_EQ`. gtest's EXPECT macros expand to an `if`/`else` construction of their own, so an unbraced use can trigger dangling-else warnings and reads ambiguously. The same pattern recurs in the folder creation and folder item order tests, where one case even has an `if`/`else` with bare EXPECTs on both branches.

The fix is simply to brace the body. It is purely structural: the condition, the message text and the assertion stay exactly the same. I prefer this to turning the check into something like an unconditional expectation on a computed string, because that would change what the test means. The other files get the same treatment, plus some reformatting of long lines. Behaviour should not change, so the existing tests pinning the dialog text and box count are enough.